The type table that the model tests check against is missing the specialised asset classes. The character, obstacle and powerup assets, and the placed character, powerup and unit objects, are not listed. Their type ids, default names and ancestry are therefore never checked. Scene code now finds placed characters by asking a group for children of the character class, so a wrong type id or a broken ancestor chain for these classes would quietly break character relinking. The tests should pin down every one of these classes, and their base classes, the same way they already pin down the rest.

The test builds a table of rows from `tableRows()`. Each row gives a class name, its type id, the default name a fresh instance gets, and the chain of ancestor type ids. `everyKindId()` collects extra base-class ids such as the `QVBaseModelComponent*` ones and then adds every row's type; it probably feeds a check that all ids are distinct. Today `QVModelAsset` and `QVModelObjectAsset` are in the table, but none of their subclasses are. Meanwhile, `relinkGroupCharacters` no longer filters on an exact type comparison. It now calls `children<QVModelObjectAssetCharacter>()`, which probably depends on the registered ancestry being right. The character getters are also being generated through a macro now. Both changes make it worth pinning the hierarchy.

I will add rows for `QVModelAssetCharacter`, `QVModelAssetObstacle` and `QVModelAssetPowerup`, each with ancestry `typeId<QVModelAsset>()`, compound, model. I will also add rows for `QVModelObjectAssetCharacter`, `QVModelObjectAssetPowerup` and `QVModelObjectAssetUnit` with `typeId<QVModelObjectAsset>()` ahead of object, compound, model. The obstacle and powerup assets get the default names "Obstacle" and "Powerup", and the others get an empty name; I still need to confirm these against the constructors. I will list the intermediate `QVBaseModelAssetCharacter`, `QVBaseModelAssetObstacle`, `QVBaseModelAssetPowerup` and `QVBaseModelObjectAssetUnit` ids in `everyKindId()` rather than as rows, matching how other base classes are handled. That way their ids are part of the collected set without needing a default name or a full row.

The ancestor lists must name the concrete intermediate classes and not just the generic helpers. That is what catches a subclass registered against the wrong parent, which is the failure that would make `children<T>()` miss characters. A test should therefore pin each new class's id, its default name and its exact ancestor order, and confirm that the new ids stay distinct from all existing kinds.